When the drive is pulled out while the import is writing the emptied file back, the file keeps the first bytes of the new header over the old one. Its check byte no longer fits, but its records are already in the store. At the next plug-in the import rejects the file as malformed and leaves it there. The user then sees a page about abnormal data every time, and the file is never cleared. If every record the header announces is already stored, the import should treat the file as an unfinished write-back and empty it without storing anything twice. A broken file that holds a record the store lacks should still be rejected and left untouched.

Today `Import::SkipStoredRecords` returns `kImportDone` early when the image is shorter than the header or when `VerifyWorkoutChecksum` fails. In both cases it hands the file to the validation, which rejects a bad check byte. A write-back cut short by the pull does exactly this. The runs were committed and could not be put back. Only part of the new header reached the drive, so the checksum is broken even though every announced record matches a stored run. The file then stays on the drive and trips the abnormal-data path at every plug-in.

I plan to keep the length checks as early exits and compute the checksum result as a flag, `whole`, instead of returning on it. The matching loop then counts matches rather than setting a boolean. The condition to go on becomes: at least one match, and either the image is whole or every one of the `count` records matched. A full match means the records are safe in the store, so emptying the file loses nothing. A partial match on a broken image could be real corruption hiding a record the store lacks, so that case still falls through to validation. I prefer this over relaxing the check byte more widely, or trying to rebuild the old header. The stored runs are the only evidence I trust that the records are already safe. The rule that each stored run stands for one record, and another account's runs stand for none, stays in place through the existing `taken` bookkeeping. The comment above the function needs rewriting to describe the exception.

One edge case is the count itself. It comes from the partly written header, so it could be the new value rather than the old. If the new header announces fewer records, all of them matching still means they are stored. If it announces more than the image holds, the existing length check already stops the import. I should also make sure that after emptying, the file keeps its length and gets a valid check byte, as it does for any fully stored file.

The test should tear the first `pwrite` at several sizes: 1, 100, 207, 208 and one short of the full file. After each tear, every later call fails with `ENODEV`. The first import should report `kImportWriteBackFailed` with all runs stored. The second should report `kImportDone` with the same runs, no duplicates, and no open transaction. The file should end up the same length, with byte 207 zero and a zero image sum. A last case deletes one stored run, flips a header byte, and expects `kImportMalformed` with the file unchanged and one run fewer.